The high-latitude rules that fall back to a nearby latitude or an earlier day are slow. Every pass computes the full area-widened table, corners included, even when that pass cannot complete the day. Under rules 5 and 7 such a pass is overwritten by the next one anyway. Near the poles this can mean hundreds of passes. I want these rules to do less work per date, but the tables they return must stay exactly the same, bit for bit, for all four rules (5–8), including when the search gives up after a year.

At present, nearestLocation and nearestDay call dayEvents on every pass. That computes the point table, then the four corner tables, then widens over the area. For rules 5 and 7 (kNearestLocationAll, kNearestDayAll), copyTimes replaces every slot, so a pass before the last one only matters if it completes the day. Widening never turns a missing time into a valid one. So if the unwidened point already lacks a needed time, the widened table lacks it too, and that pass can be skipped without computing any corners.

I will split the unwidened part out as pointEvents and have dayEvents build on it, so both paths do the same computation. The skip applies only when pass < kMaxRulePasses, because the final table must still be that of the last pass tried. Rules 6 and 8 fill only missing slots, so every pass can contribute something and gets no shortcut. In nearestDay, the memo also needs to keep point tables. If the widened table for a day is already held, I use it directly rather than computing a point table just to decide whether to skip. With areaRadius below 1, the point table is the day table, so the memo can simply return that.

I do not want to derive the correctness only from the argument above, because subtle differences are possible. The shared Sun data across latitudes might give results that differ from a fresh computation. Markers or NaN payloads might also differ. So the test file gets a plain reference, passByPass. It recomputes the whole widened table at each pass, moving one degree of latitude for rules up to 6 and one day back otherwise, and copies every slot or only missing ones as the rule requires.

The new test runs rules 5–8 at Longyearbyen, using test::settings(rule, 10) and fiqh set to rule % 3. It checks a date every 28 days through the year and compares every slot with memcmp, so NaN markers are compared bit for bit as well; that needs <cstring>. I am also extending StopsAfterAYearOfDays to assert that every slot equals the table for 365 days back. That pins down that the last pass still copies its table even though the earlier ones are skipped.